Requests that carry enumeration codes or wire names are validated in scattered places. Each handler or conversion does its own checks, so the same rule, such as which beam codes are allowed, is written more than once, and refusals do not reliably name where the bad value sits. I want each decoded request checked in one place before any handler maps it. The check should stop at the first bad field in declaration order and return an invalid-argument refusal whose field is the full dotted path. Repeated fields have no index in the path. Existing refusal texts such as "unknown load" and "action required" stay as they are.

Each message's traits table lists its fields as a member pointer plus wire number and name, and nothing else. Whatever decides that a beam must be electron or ion, that a pattern shape is in range, or that an ion source is a known name probably lives in the individual mapping functions. `convert_pattern` returns a Result, which points that way. So the rules are spread across handlers, and the refusal's field path depends on each author remembering to build it.

The tables already walk every field and know every name, so they are the natural home for the rules. I'll let each row carry an optional description of what it must hold. The kinds are: nothing, a message field that must be present, a code within an inclusive range, or a text that must be a known name. A separate validator per message would repeat the field list, and leaving checks in the mappers keeps the duplication I want gone. The description has to be a literal type so it fits in the existing constexpr tuples. A plain function pointer for the name predicate does that. `field()` takes the check as a defaulted argument, so rows without rules stay as they are. Small constexpr builders keep the rows readable, and a shared constant holds the beam refusal used by six requests.

The edge cases sit in the details. Code 0 is sometimes valid: film and load accept 0 through 2, while shape, beam, function, gas, needle action and system action start at 1. `SystemRequest::action` wants a different refusal for 0 ("action required") than for anything else out of range such as -1 ("unknown action"), so a code check gets an optional refusal of its own for the unset value. Gas has none, so an unset gas reads "gas required" like any other bad code. For names, the refusal is followed by the offending name, which is why those strings end in a space. An empty preset, ion source or application stands for the default and is accepted. An empty pending kind is not. Names are compared as sent, so "Stage" is refused where "stage" is fine, provided the predicates are written that way.

Other parts have to change along with this. The four predicates need definitions, probably in rpc/handlers.cpp next to the existing name tables. A `check_fields` walker in rpc/checks.hpp has to recurse into present sub-messages and each item of a repeated field. It prefixes the path with "parent." and stops at the first failure. Every decode path has to call it right after decoding: the generic `decode_then`, `presets_call`, the estimate and preview readers, and any others I find. The mappers then drop their own checks, so `convert_pattern` can return a plain Pattern. The NaN checks on dwell time and overlap stay in the estimate reader, because they are about JSON form, not enumerations.

One more point on required fields. `SpecimenConfig` needs both grids, and `SetSamplesRequest` and `SetMachineRequest` need their sub-message. The walker should refuse an absent sub-message before it tries to descend into it.

The test should pin down the visible contract: the error code is invalid_argument, plus the exact path and message. The cases I want are a grid load of 3 under samples ("samples.grid1.load"), a bad application on the second of two patterns ("patterns.application" with the name appended), an unknown ion source, an empty machine being accepted, the first unknown pending kind in a list, a negative action versus action 0, and missing samples.